A loop of ulvex_scan calls with a small cap is much slower than one call with a large cap, because every call scans far past the records it returns. On one thread, scanning in small batches should cost about what a single full scan costs. Failure behaviour can be relaxed where that helps.

Today ulvex_scan collects records into a std::vector inside ScanSink and copies them into out only after the scan succeeds. That is why a fault test can check that out keeps its 0x33 fill on failure. Each call also lets the scan choose its own chunk size, so a small cap still reads a whole large chunk past the last record it lists. My plan is to have the sink write straight into out and, when there is one thread, pass a chunk size that grows with cap. With a direct write the vector is no longer needed. The cost is that a failed call may already have written into out[0, cap). I keep *pos and *count unchanged on error, since they are assigned only after Scan returns.

That changes the contract, so I am updating the header. It will say that out may be written on failure and that ULVEX_ERR_FAIL means a thread could not start. In the fault test I drop the memset and the byte check and rename the test, but it still asserts that pos stays 5 and count stays 77. A new scan test should run over many chunks with capacities of 1, 100 and 5000. It should confirm that paging through with ScanAll lists exactly the records a single decoder pass lists, so that chunk boundaries lose nothing and repeat nothing.